Two O-word faults produce errors where they should not. A '/' (block delete) in front of an O-word line is refused today, but LinuxCNC reads such a line as normal, so we should too. A subroutine defined twice reports "defined twice", and then its endsub brings a second, misleading error. Each fault should give exactly one error, and lines with a leading '/' should read as LinuxCNC reads them.

In read_o_word, a leading '/' is skipped, the label and keyword are parsed, and then a later check on s[0] == '/' sets bad to "'/' (block delete) before ...: O-words are always read". That rejects a form LinuxCNC accepts. I will drop that check and keep the skip, adding a comment that O-words are read all the same. The other option is to honour block delete on O-word lines, but that would break the control flow, and LinuxCNC does not do it either.

In Matcher::word, a sub whose label x_.sub already knows calls fail and returns without pushing onto open_. When its "o1 endsub" arrives there is no open sub left to close, so that line gets a second error. I will still report "defined twice (first on line N)" and still push {k, k} onto open_, but I will not call set_sub, so the first definition keeps the label. The test "o1 sub / o1 endsub / o1 sub / o1 endsub" must give only "t.ngc:3: o1 sub: defined twice (first on line 1)". A second test should check that "/o1 sub" is accepted.